The document-line field for 规格 is called `spec`, while the product row, the database column and the dialog all call it `gg`. The code also calls the same thing "specification" in comments and tests. The naming should be made consistent so the mapping from product to line to column is obvious.

Right now `DocumentLine` holds the 规格 value in a member named `spec`. The value is filled from `product.gg` when a line is built from a product, and from column 11 of the query when a purchase document is loaded. In the hardware column list it is bound to the `gg` column headed 规格. Every other layer calls it `gg`, so this one name forces a mental translation at each boundary. Elsewhere the comments and test data call it "specification", which is easy to confuse with other meanings.

I'll rename the member to `gg` to match the column and the product row. It stays a QString, and each assignment moves over unchanged. This file's hardware column then points at `&DocumentLine::gg`. The product dialog comment becomes "size (规格)" and the test's data column becomes "size". The user-facing text 请填规格 stays as it is. The compiler will catch any reference I miss. Tests need only the renamed column; the behaviour they check does not change.